Velmora still goes through the 8-bit "A" Windows calls. Its text is held as wide strings, but everything is squeezed through the ANSI code page first: file paths and parameters it opens, command lines it starts, the tray tip and balloon text, and the host window itself. Any character outside the user's code page is lost or turns into a question mark. A program or document in a folder with such a name cannot be launched, and the tray text is garbled. The program should hand text to Windows in full Unicode from end to end.

Today the hidden host window is registered and created with RegisterClassExA and CreateWindowExA under a narrow class name. HostWindowProc reads the App pointer out of a CREATESTRUCTA and falls back to DefWindowProcA. The message loop pumps with GetMessageA, and TaskbarCreatedMessage registers its message through RegisterWindowMessageA. Elsewhere in the platform layer, ShellExecuteOpen and StartProcess run their wide arguments through ToAnsi before calling the A functions, and the tray record is filled with 8-bit fields through the same conversion. That conversion is the root of the problem: the ANSI code page cannot represent most of Unicode. No improvement to ToAnsi can fix it, because the loss happens in the code page, not in the conversion code.

So I am moving every call to its explicit W form rather than trying to make the narrow path smarter. I keep the explicit suffix instead of relying on the UNICODE macro and bare names. That way the code says what it calls whatever the build defines, which matches how the file is already written. In this file the switch cannot be partial. A window whose class is registered with RegisterClassExW is a Unicode window, and Windows translates text messages depending on which variant fetches, dispatches and defaults them. If GetMessageA or DefWindowProcA stayed while the class became wide, characters and text messages would go through a needless round trip through the code page. So the class name becomes a wide literal, and CREATESTRUCTW, SetWindowLongPtrW/GetWindowLongPtrW, DefWindowProcW, LoadCursorW, CreateWindowExW and GetMessageW change together. platform.DispatchOne probably calls TranslateMessage and DispatchMessage itself, so I still need to check that it uses the W dispatch as well. WinMain keeps its LPSTR parameter, which is unused.

The wider change reaches beyond this file. The About dialog's version text, LoadLibrary, the file version queries, SystemParametersInfo and GetVersionEx all take their W forms. The ansi.hpp include goes away where nothing needs it any more. StartProcess must copy the command line into a writable std::wstring, because CreateProcessW may write into the buffer it is given. The tray mirror, NotifyIconDataLayout, now has to match NOTIFYICONDATAW. Its offsets and record sizes should be checked against the V1, V2 and V3 sizes at compile time, and its text fields become char16_t. That relies on wchar_t being the same size as char16_t, which should also be asserted.

The main edge case is truncation in CopyField. The copy stops at the first embedded NUL, the end of the text, or N − 1 units, whichever comes first, so the field always ends in a terminator. If the cut would leave the lead half of a surrogate pair at the end, that unit is dropped too, so the shell never sees half a character. A text that fills the field exactly loses its last unit to the terminator, as the narrow version did.

Tests should check these points. A tray tip and balloon with characters outside the ANSI page come through unchanged. A tip whose surrogate pair crosses the N − 1 boundary is cut before the pair. Text with an embedded NUL stops there. ShellExecuteOpen and StartProcess reach a path containing such characters. The host window still receives the TaskbarCreated message and restores the tray icon after Explorer restarts.